Everywhere a degree is shown, the labels use the masculine ordinal indicator (º) where the degree sign (°) belongs. This affects the pole-view and equator-view latitude labels such as "23.5ºN" and "0º", the day information block ("Dec = 23.50º", "Lat = 45.0ºN"), the noon sun angle values ("68.5º"), the latitude text the model keeps for a tab, and the yearly-trends legend. The two glyphs look alike in some fonts and differ in others, and the ordinal indicator is simply the wrong character. Every one of these texts should use the real degree sign.

The tests for the Earth views, the latitude tables and the yearly trends currently expect "º" in every degree-bearing string. Examples are "45.0ºN", ".5ºS", "0º" for the equator, "68.5º" for the noon sun angle, "Dec = -23.07º" and "44.5ºS" from LatitudeOut. The comments that mention latitudes, such as "45ºN" and "sin 180º", use the same character. The code that builds these strings probably emits it too, since the tests match its output exactly. The cause is just a look-alike glyph: U+00BA was typed where U+00B0 was meant.

The fix is to use the degree sign wherever these texts are produced and wherever the tests expect them. I still need to search the formatting code for every place that appends "º", whether it is a literal or a shared suffix, so that none is missed. Both characters are two bytes in UTF-8, so any code that measures or slices by byte length behaves the same. The label positions in these tests come from fixed offsets around kXc, kYc, kR and the latitude radii, not from glyph widths. Rendered pixels may shift slightly with the font, though, and the pixel tests deserve a run. The comments change as well, so that a search for the old character finds nothing left behind.

One test needs extra care. EquatorViewLatitudes asserts that FindText(off, "0º") is null when reference latitudes are turned off. If only the producer changed, that check would still pass, but for the wrong reason, because the old string never appears any more. It has to switch to "0°" along with the positive checks so that it keeps its meaning.

The tests should pin the exact strings with the new character. That covers the selected-circle and reference labels in both views, the four lines of the day block, LatitudeOut for the tab, the value labels from the latitude tables, and the yearly-trends legend. The legend test passes its label texts straight through, so it should also feed in "45.0°S" and expect the same text back.